The scaling tool window reaches straight into the concrete main frame class. It downcasts the application's main window to get the active image view and document, reads the frame's ROI-mode flag, and clears the frame's "scaling shown" member when it closes. Several other dialogs and settings sheets are coupled the same way. This ties every one of them to the main frame's internals and headers, so the main window can't be changed or tested on its own. The dialog should get the active image, ROI mode and close notification through narrow, purpose-made access instead, with its behaviour unchanged.

Today the scaling dialog has a file-local helper that does a dynamic_cast of theApp().mainWindow() to CMainFrame. Every handler goes through it. OnInitDialog asks the frame for ActiveImageView. OnScaleToRoi and OnApply need ActiveImageFrame, ActiveImageView and ActiveImageDocument to all be present before they continue. They also read frame->m_bRoiMode to decide whether to warn with IDS_SELECT_ROI. OnOK fetches the active document to store fixed levels. Close writes frame->m_bScalingShown = 0 directly. So the dialog depends on the whole mainwnd/MainFrame.h header, on public data members of the frame, and on a runtime cast that quietly yields null under any other main window.

The root problem is the direction of the dependency. A tool window shouldn't know the frame's member layout. The other places that do the same thing (the camera property sheet, RGB adjust, RGB merge, colour balance) show the coupling is repeated, not local. My plan is to use small free accessors: activeImageView(), activeImageDocument() and hasActiveImageWindow() from the display and document layers. ROI mode comes from theApp().IsRoiMode(). The close notification goes through a MainWindowLink interface from mainWindowLink(), which offers ScalingWindowClosed(). The frame keeps owning its own shown flag and just gets told the window went away. I'm choosing this over a cleaner downcast or a shared file-local helper header, because both of those would keep the concrete frame type in every dialog.

Edge cases to keep. Each accessor has to return null when there is no main window or no active image, just as the old `frame ? ... : nullptr` chains did. In OnScaleToRoi and OnApply the old guard also failed when the frame itself was missing. hasActiveImageWindow() must therefore be false in that case too, or the view and document accessors must already be null, so the early return still happens. That probably holds, but it needs a look at the accessor implementations. In Close, a missing link must simply skip the notification. IsRoiMode must report the same state m_bRoiMode did, or the ROI warning will fire wrongly or not at all. That also needs a look at how the app mirrors the frame's flag.

The companion files move to the same accessors. The camera sheet gets CameraWindowLink for the property window, and its close calls CameraWindowClosed() in place of clearing two frame flags. RGB adjust posts through the link's PostApplyColorSettings and PostStartBalancePick instead of postToMainFrame with member pointers, and its local chipName is replaced by a shared chipNameText. RGB merge calls app.ReturnToIdle() rather than assigning m_nMode directly. The frame must implement MainWindowLink, including ScalingWindowClosed setting its own m_bScalingShown to 0, and register itself so mainWindowLink() finds it.

A test should cover four things. With no image open, OnApply returns false and OnInitDialog leaves m_pSavedView null. With scale-to-ROI checked and ROI mode off, the IDS_SELECT_ROI message appears, the checkbox resets to 0 and the levels are re-enabled. OnOK stores fixed levels for the active document's half. Close calls ScalingWindowClosed exactly once on the link, and does nothing harmful when no link exists.